Several C++ sources in the diagnostics code, including its header, unit tests, probe tests and the UI-manifest fuzz harness, do not match the project's code-formatter settings. Lines run past the column limit, the feed-name table is misaligned, and short switch cases sit on one line where the formatter wants them expanded. Running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want these files brought in line with the formatter. Behaviour, and the exact JSON text the diagnostics produce, must not change.

The diagnostics file maps feed names to bits through the `kFeeds` table and turns a `DiagnosticTarget` into a name in `diagnosticTargetName`. It also writes the identity, capabilities and preset-state JSON by appending long string literals to an output string. Much of it is laid out by hand. The `kFeeds` pairs are aligned for keys shorter than "lifecycle", so that row breaks the column alignment. Each switch case puts its return on the same line. Several statements, such as the `writeDiagnosticIdentityJson` signature, the JSON literal appends, the `userPresetsSupported` ternary and the range-for over the UI fact pairs, have a line past the limit the formatter enforces.

None of this is a logic problem. The layout simply disagrees with the formatter configuration, which probably sets a column limit and keeps case labels off single lines. Each time someone runs the formatter on these files, it produces a large unrelated reformat. I would rather take that cost once, in a change that contains nothing else.

I will run the formatter itself and not hand-tune the layout. Hand edits would drift again. I also considered loosening the configuration or wrapping the feed table and JSON literals in format-off guards. That would leave local exceptions that nobody revisits. Letting the tool decide keeps the code consistent with everything else it formats. The cost is that some JSON literals now start on their own line after `out +=`, which reads acceptably.

The place to be careful is string literals. The formatter wraps around literals but does not split them. In the ports literal, though, a piece still sits past the limit, so I will break it by hand into two adjacent literals, between `\"busRole\":` and `\"main\"}]}`. Adjacent literals concatenate at compile time, so the bytes are the same, provided no break falls inside an escape sequence. I will check every break point. I will also confirm that the reflowed initializer list in the UI loop still builds the same three `std::pair<const char*, const char*>` entries in the same order, `buildTime`, `sourceRevision`, `sha256`, because that order decides the order of keys in the `"ui"` object. The `value[0] == 0` skip and the comma handling stay as they are.

The header that declares the three-argument `writeDiagnosticIdentityJson` needs the same wrapping, or the declaration and definition will look inconsistent. The same pass should cover the UI-manifest tests, the probe tests against Mirel, and the fuzz harness for `uiManifestString`. In the tests, some trailing comments on table rows get pushed onto continuation lines. I will check that each comment still sits next to the case it explains, such as "a value equal to the key is no key" and "a backslash ends the copy". The long raw-string manifest in `FileFactsAndTheirLimits` also has to stay two adjacent raw literals that are byte-for-byte unchanged.

There is no new behaviour to test. The existing identity test already pins the exact text from `"build"` through `"ui"` to `"ratePolicy"`, so it will catch any accidental change in that stretch of text. The scanner and probe tests should pass unchanged. The real check is a clean rerun of the formatter over these files that produces no further edits. A formatting check in the build would probably be the right way to keep it that way, but that is separate work.